Calling an extension with an argument array builds the argument texts into one buffer, then builds a separate vector of pointers into it before every call. To avoid reallocating, the runner keeps that vector in a static that is reused across commands and trimmed after huge arrays. That is extra copying and extra shared state just to hand RVExtensionArgs its argv. The argument texts should carry their own pointer array, ready to pass directly, and the pointers must stay valid when the texts are moved or returned.

Today `ArgumentTexts` is a plain struct with a `bytes` string and a vector of `starts` offsets. `text(index)` slices between consecutive offsets, and `pointers()` builds a fresh vector of `const char*` by adding each offset to `bytes.data()`. In the runner, `argumentPointersOf` does the same work into a function-static vector. It clears that vector each time and swaps it out when its capacity passes 8 * 1024. Each argument call therefore walks every start twice: once as an offset while writing and once to turn it into a pointer. The static also ties the call path to the main thread.

I want the writer to store pointers directly, so `starts_` becomes a vector of `const char*` into `bytes_`. The argv can then be handed over as `starts_.data()`. The risk is pointer invalidation, which can happen two ways. One is the string reallocating while it is written. The other is the string being moved while its bytes sit in the small-string buffer, where a move copies the bytes to a new address. I handle both with one generous reserve. Reserving `2 * length + 64` keeps the bytes on the heap even for tiny literals, so a move transfers the heap block and the pointers stay good. The factor of two comes from the worst growth of an item against its own length plus separator, such as a one-byte item printing as "nil" or "1e5" printing as "100000". Pages that are reserved but never touched cost nothing, so the oversized reserve is cheap.

I don't want correctness to rest only on that bound, so every write except a converted number goes through `put`, which calls `makeRoom` first. If the remaining capacity is short, `makeRoom` turns the pointers into offsets, reserves double, and rebases them. Converted numbers are the one case where the writer does not know the length in advance. For those I reserve a fixed `kLongestNumberText` of 32 before `appendNumber` writes into the string. `startItem` also calls `makeRoom(1)` before taking `data() + size()`. That way the pointer it records is never taken from a buffer that the item's first byte, the next byte written, would then reallocate.

The header needs matching changes. `ArgumentTexts` becomes a class with private `bytes_` and `starts_`. It befriends the writer, so I rename the writer to `ArgumentTextWriter` and move it out of the anonymous namespace for the friend declaration to name it. `text(index)` is rewritten over pointers, with the end taken from the next start or from the end of `bytes_`, minus the NUL. `pointers()` now returns a const reference, and `argv()` returns the mutable `const char**` that RVExtensionArgs takes. In the runner, `argumentPointersOf` and its static go away, and `runArgumentCall` keeps a non-const `ArgumentTexts` so it can pass `argv()` and `size()` to `callArgs`. Anything else that read `.bytes` or `.starts`, or relied on `pointers()` returning a fresh vector, still needs a look.

On the failure path, `argumentTextsOfLiteral` returns a default `ArgumentTexts`. That has no starts, so `size()` is zero and `text` is never called. String items can hold NUL bytes of their own, so `text` must measure by the next pointer and not by strlen. I note that in the header comment.

Tests should check that after returning and moving the texts, every pointer still points into the new `bytes_`, and that each one reads as the expected NUL-terminated text. They should cover a one-item literal small enough that it would otherwise fit in the small-string buffer, and nested arrays with their commas. They should also cover numbers that need conversion, strings with embedded NULs, and a large literal whose texts all come back exactly from `text(i)`. If I can construct input that pushes the buffer past its reserve, a test should also exercise the path where `makeRoom` rebases the pointers.